The project-adding tests describe the "nothing to add" message and the caption with their own local string IDs, kNothingToAddString and kProjectCaptionString. Elsewhere, other code names these strings in its own way, and some of it uses bare numbers. The tests should name the strings the same way the product code does. Then a renumbered or renamed resource cannot leave the tests checking a different string from the one the user actually sees.

Right now the project-adding test fixture registers two strings in a fake resource module: the "item or file does not exist" text and the "Calyra" caption. It registers them under kNothingToAddString and kProjectCaptionString. The refusal test then expects the scripted user to see kNothingToAddString three times, once for each refused add. I am moving AddItemToProject2 over to the shared IDs in the resources header, resources::kStringNothingToAdd and resources::kStringCaption. Once that happens, the test's separate constants could silently drift from what the code looks up. If they ever differed, the message box would show an empty or wrong string and the expectation would fail for a reason unrelated to behaviour.

The straightforward fix is to include resources/ResourceIds.h and use the shared names everywhere in this file: both AddString calls in SetUp and the three ExpectMessageBoxString calls. I am changing only the identifiers, not the text or the number of expected prompts. I could add local aliases instead, but that keeps a second source of truth. The appointment tests and the main window code are moving to the same header, so this keeps them consistent. I should check whether the old local constants are still used anywhere and drop them if not. The test should still confirm that a missing item, and a missing file even when an item is given, each bring up the same shared-ID message once.